The finishing and compositing tests split closely related checks across separate test cases. Motion blur with the layer's motion blur off and the lit-rectangle byte equivalence each have their own case, and so do depth agreement and the grain/output-format checks. The render-setup parameter checks are split the same way. Each pair pays for its own fixture setup and reads as two stories about one path. I want each pair folded into a single test case whose name and leading comment describe both halves, with every existing check kept and still passing.

Today `FinishingTest` has `MotionBlurStillAppliesWithTheLayersMotionBlurOff` followed by `LitRectangleGivesTheBytesOfTheWholeBuffer`. The first sets `shutter_angle` to 0, moves `instance.position[0]` to -60 and checks lit pixels, total light and column 0. The second snapshots `Bytes(flash.World())` into `start` and drives a `run` lambda that restores that snapshot before each pass. In `CompositeDepthTest`, `AlphaIsTheInputsAndDepthsAgreeWithinOneCodeValue` compares 8- and 16-bit composites against float for modes 1 to 4 and then checks the `kRenderMaxBrightness` reduction. Separately, `GrainShowsInFloatOnlyAndAnotherOutputFormatFails` builds a 22-pixel-wide grain layer and checks where grain appears, then checks that an invalid output format fails.

The plan is to close the first test of each pair where it ends and run the second test's body straight on, in the same scope. The combined test gets a name covering both halves. The descriptive comment moves above the merged `TEST_F`, or stays inline where it marks the start of the second half. The render-setup tests in the other file get the same treatment, so the style stays consistent across the suite.

Merging scopes creates a name problem. The grain half declares `const std::size_t lit = 15 * kW + 21`. In a single function body that identifier probably collides with, or at least reads ambiguously against, names and the "lit" wording in the depth half. I'll rename it to `bright` and call the grain layer's edge the "bright patch". `litOutside` keeps its name, because it only marks the neighbouring index the grain layer does not cover. In the finishing merge, `start` and the `run` lambda's `lit` parameter are new to that body, so nothing there needs renaming. I'll still check the first half for any `start` declaration.

The real risk is state carried from the first half into the second, which separate fixtures used to reset. In the finishing test, `start` now snapshots whatever the motion-blur half left in the world, with `shutter_angle` 0 and the moved position still in force. The byte check compares runs restored from that same snapshot, so it should hold, but I need to confirm that `run`'s lit and unlit paths don't depend on those leftovers differently. In the composite test, `kRenderMaxBrightness` stays at 75 when the grain half starts. Every grain assertion compares two composites taken after that point, in mode 1, so a lingering setting affects both sides alike. Still, I'll check that mode 1 with the reduced brightness still gives a nonzero luma at index 15·kW+21; otherwise the `EXPECT_NE` checks on red and green would fail for the wrong reason. The grain half itself sets `kRenderGrainMix` to 0, erases `grain.world` from `host.formats` and invalidates `frame.outputFormat`, and all of that now sits at the very end, which is fine.

The alternative is to make the fixture cheaper, or to share setup through a helper and keep the cases separate. That would touch fixture code the other tests rely on, and it wouldn't make the related checks read as one path, which is what the task asks for. A straight merge leaves every assertion unchanged.

The tests should pin down exactly what they pinned down before. That means blur light within 15% of the pre-blur light with more than 16 lit pixels, the lit-rectangle bytes equal to full-buffer replacement, depths agreeing with float, grain only in float and only under the layer, zero grain mix matching the plain result, and an invalid output format failing. The merged versions must pass without loosening any tolerance.